The builder's reports carry a heading with the search conditions (colpi, spia kind and so on), but that heading is read from the form's controls at the moment the report is saved or printed. If I change, say, the colpi after a search, the lists stay as they were but their reports claim the new value, which misdescribes how the list was made. Each report should be headed by the options of the run that produced its list: the algorithms by their search, the verified cases by their verification. Later edits to the controls must leave both the lists and their headings unchanged.

Today frmCostruttore builds a report heading through LeggiIntestazione(), which just returns opzioni_->Intestazione(), a fresh read of the options panel. The spia letter comes from LetteraSpia(), which reads LeggiOpzioni().TipoSpia. cmdPrintToFileAlgoritmi_Click and the other report handlers call these when the button is pressed. So the heading shows whatever the controls hold at that moment, not what the list was computed with. Changing txtColpi from 9 to 12 after a search leaves ListViewOrdin2 filled with 9-colpi results, yet both the saved file and the printout would say 12.

The cause is that no run keeps its options. I want the heading taken when a run starts and stored in the session beside the list it produces. A search stores one heading and the algorithms report uses it. A verification stores its own heading and the cases report uses that. The two have to stay separate. Verifying a single algorithm again with 12 colpi should change the heading of its cases but leave the algorithms at the search's 9. The abbinamenti report should probably follow the verification's heading too, though that report reads its colpi from the live options. I also considered clearing the lists whenever an option changes. That would throw away work the user still wants to print, so I am rejecting it. The lists stay, and each one keeps its own snapshot.

This also tidies the form's interface. Saving and printing the algorithms belongs with the results panel, so the tests reach it through f->Risultati().MostraRisultati instead of a form method. When a test needs the live controls' heading, it goes through f->Opzioni().Intestazione(), so LeggiIntestazione and the form's LetteraSpia can go. The spia letter is worked out from a heading with Costruttore::LetteraSpia. FinestraMultiRuota then passes the letter derived from ProvaCostruttore::IntestazioneDi(f) rather than asking the form.

Some existing tests relied on the heading being read live. LetteraDellaSpiaNelleTestate clicks a spia option and expects the report columns to carry its letter. Once headings come from a run, clicking the option is no longer enough. The test has to prepare a run state after the click, with ASSERT_TRUE(f->PreparaStatoRicerca()), so that the letter it checks is the one that run captured.

One edge case needs care. "Seleziona in corso" with a different colpi value looks only at the newest draws, and it must not overwrite the verification's heading. The cases shown stay the same in number, and their heading should still describe the verification that produced them. Another is that editing txtColpi must not empty the lists. The new test checks that ListViewOrdin2 still has its row after the edit.

The new test, LIntestazioneEQuellaDellaCorsa, opens a 9-colpi search and fills the lists, then sets txtColpi to 12. It saves and prints both the algorithms and the cases and expects "Colpi di gioco" to read 9 in the file and on paper. Next it verifies the algorithm with 12 colpi. The cases must now say 12 while the algorithms still say 9. Finally it sets 7 colpi and presses cmdSelezionaAlgoInCorso. The number of cases must be unchanged, their heading must still say 12, and no message may have been raised along the way.